When many files from folders are dropped or picked, the confirmation still asks "Add N files from …?", as if they were only being listed. The files are actually cleaned, and originals may be replaced. The question should say so before the user agrees.

Today DropIntake::expanded builds the question from only the count and the folder name, through UiTexts::confirmationText(fromFolders, folderName). So it can only say "Add". It cannot tell whether the originals will be kept or overwritten. I want the text to depend on the keep-original choice that will really apply to this batch.

That choice is the pending per-drop override when one is set. Otherwise it falls back to the view model's cleaningChoices().keepOriginal, and to false when there is no view model. I pass that into the text function instead of working it out afterwards. I also store the count and expose it alongside the text, probably so the UI can use the number without parsing the string.

The test should pin the replace wording for a single folder ("Clean 3 files in “Photos”? They will be replaced by cleaned versions.") and for several folders ("Clean 4 files from these folders? …"). It should also check that cancel and confirm still clear the text. The keep-original wording likely needs its own case. The header comment that quotes "Add 1,234 files" needs a look too.